The job-processing code is out of step with the project's formatter. Long lines run past the column limit, and some short if/else branches and function bodies are packed onto one line, in this file and several others. Running the formatter should leave these files unchanged.

Separately, the wait that checks whether an input file has finished being written computes its poll limit as ten times the configured delay. With a very large delay setting, that product can overflow. The wait should poll exactly ten times the delay for any value the setting can hold, with no undefined arithmetic.

Most of this work is layout. The Message helper's signature runs past the column limit. The rtf/pdf branch in WriteDocumentJob is written as one-line if/else. The RemoveFile failure message is split over two lines where it fits on one. The scan.ListFiles condition in ProcessJobs carries its assignment on the same overlong line. In other files the same formatter pass expands the CharsetOfCodePage125x cases, the Paper and ApplyLayoutRow chains, the inline dialog defaults in JobHooks, and a few wrapped expressions. None of these edits changes behaviour, so I only need to make sure the result matches what the formatter produces.

The one real fix is in WaitUntilComplete. It loops `for (int i = 0; i < 10 * s.p.m_nDelay; ++i)`. If m_nDelay is an int, which is probably the case, the product is computed in int. A delay above about a tenth of INT_MAX overflows, and signed overflow is undefined. In practice the bound could wrap negative, so the loop would end at once and report completion early.

I will compute the bound as 10LL * m_nDelay and make the counter a long long as well, so the comparison does not mix widths. I prefer this to clamping m_nDelay where it is parsed. Clamping would silently change what a user configured, and I have not checked every place the setting is written. A negative or zero delay still skips the loop as before. The loop body is untouched: Sleep(kDelayPoll), the OpenInput check that returns false, and the length comparison. Other places that scale m_nDelay could have the same problem and still need a look.

A test should use a fake JobHooks whose Sleep counts calls, with a small m_nDelay and a file that stays the same length, and check the number of polls. A second case should set m_nDelay near INT_MAX / 10 or above. It should confirm the bound is positive and polling begins, and stop the loop early by making the file unopenable rather than running the full count. For the layout-only edits, checking that the formatter reports no differences is enough.